When session resolution (for --session/-s, --continue/-c or --fork) quietly makes a choice the user might not expect, launching gives no sign of it. The user should see a short message on stderr explaining what happened, so they aren't confused about which session they landed in.

Right now Main::launch calls BearingsSession::resolve with paths, the repository, the optional engine session taken from --session or -s, a continue flag set by --continue or -c, and a fork flag set by --fork. It gets back only a Uuid. Whatever resolve decides internally, such as probably falling back or starting fresh, never reaches the user. Resolve has no way to report anything, and launch has nowhere to print it.

I'll give resolve an optional out-parameter: a pointer to a std::string that it fills with a human-readable notice when it has something to say. Launch passes a local string. If the string is non-empty, launch writes it to std::cerr with a "wlft: " prefix, which means including <iostream>. I'm using a pointer rather than a different return type so that other callers of resolve need little or no change, if the pointer defaults to null. That default still needs checking in the header. The work that matters is in resolve: it has to set the notice only in the surprising branches and leave it empty on the normal path. Tests should pin down which cases produce a notice and that the ordinary resolution produces none.